Resetting a curve fit is slow when its data storage has a large capacity, because it zeroes the whole buffer even if only a few pairs were ever added. Reset cost should depend on the number of pairs in use, and a reset fit must behave as before.

Right now Init resets the running sums, sets FNumData to 0 and calls FData->Fill(0.0), which writes zeros over the whole data matrix, so its cost scales with capacity rather than with the data in use. I want to clear only what was actually populated. That means zeroing the first FNumData entries of the x and y columns, which ColData(1) and ColData(2) probably are, and doing it before FNumData is reset, since that count is what bounds the clear. My assumption is that rows past FNumData already hold zeros or leftover values from removed pairs, and that nothing reads them. I still need to confirm that in the add, remove, sort and fit code, and also check whether any other column of FData is read after Init, because only columns 1 and 2 are cleared now.

The rest of Init does not change: the min/max sentinels, FPSplineFQ and FErrIndic are reset as before. When FNumData is already 0, for example on a fresh object, the two fills do nothing. A test should add several pairs, call Init, and check that FNumData is zero and the previously used rows of both columns are zero. It should then add fresh pairs and confirm the fit matches one made on a new object. A second test should remove some pairs before calling Init and check that refilling still gives the same result.